In the damaged-database import test, the chooser dialog is never supposed to open. Its watch then keeps running after the case ends and could act on a chooser opened by a later command or test, giving false results. The watch should end with the case.

Today whenModal creates a heap QTimer that polls every 5 ms. Only when a shown dialog of the requested class is the active modal window does it run the action. The function returns nothing, so the caller has no handle on that timer. In ADamagedDatabaseIsRefusedNamingTheFile the command is expected to refuse the file before frmImpTbls ever appears. The watch therefore probably keeps polling past the end of the case, ready to reject a chooser that belongs to a later command and to flip a chooserShown flag that has already gone out of scope.

I will have whenModal return a QPointer<QTimer>. The header comment will say that callers delete it when the dialog may rightly never open. In this test I hold the pointer and delete it through a qScopeGuard, which also covers early exits from failed assertions. QPointer keeps that delete harmless if the timer is already gone, since deleting a null pointer does nothing. A test should pin down that chooserShown stays false and that no watch is left running afterwards. Other callers of whenModal probably need a look for the same pattern.